When the STAT listing is asked for a path that names a file, some servers answer as "ls -ld" would: a single file entry carrying that path or name. Today this reply is taken as the folder's contents, so the caller sees a bogus listing. Such a reply should give nothing, the same way a reply describing the folder itself already does, so the caller falls back to listing the folder.

ParseStatListing already recognises a server that describes the named path instead of listing it. But it only checks for this when no entry is a file: anyFile gates the whole check. So a reply of one file entry named "/players" for folder "/players" passes through as a one-file listing. The guard assumed self-description only ever shows a folder, which is wrong when the path names a file. I will run the own-name/path comparison over every reply, whatever kinds of entry it holds. Any entry whose name, with trailing slashes trimmed, equals the trimmed path or its last component then yields nullopt. I also drop the old isEmpty() match on entry names and will check that the parser never produces empty names.

The empty-folder case needs care. Before, an empty path with no files gave nothing, while files with an empty path were accepted. I keep both: nothing when there is no file and the folder is empty, and the comparison only counts when the path is non-empty. The header comment has to say that any entry of the path's name, not only a folder, means "describes itself". It also has to say that an empty folder accepts only a reply that shows a file. A test should pin the file-entry case, "-rw-r--r-- … /players", to nothing, next to the existing folder cases.